Atom 1.0 feeds carry an entry title whose type is a media type other than text or XML, such as image/png, in base64. The feed scanner shows such titles as the raw encoded text instead of decoding them, as it already does for Atom 0.3 titles marked with mode='base64'.

Today `textKind` sets `base64` only from the 0.3 `mode` attribute. A 1.0 title with `type='image/png'` therefore goes through undecoded and is listed as its encoded text. I plan to also treat as base64 any `type` that has a slash, does not start with "text/" and does not contain "xml". That covers what 1.0 means by "other media types". It keeps "text/html" and XML types such as "application/xhtml+xml" readable. The bare words "text", "html" and "xhtml" have no slash, so they are untouched. I'm choosing this rule over a fixed list of image or application types because any media type can appear. The existing `mode` check stays, so 0.3 titles marked with mode='base64' behave as before.

For the test, I'll extend the existing 0.3 base64 case and rename it to cover both forms. I'll add a third entry with no link whose title is typed image/png. It should be listed decoded as "I  | A", after the two 0.3 entries, which must still come out as before.